The Keelmark draught survey report prints bare numbers. Nothing says whether a draft is in metres or feet, what unit T.P.C. and M.C.T. use, or what unit the ballast volumes are in. It also does not say which survey method was used or whether the ship was loading or discharging. The page header always shows "Voy." even when the survey has no voyage number. Exported PDF and ODT files from Keelmark, Wayloft and Cinchwell should also name Orvanto as author and say which report they are in their subject. Readers of a survey certificate need all of this to trust the figures.

Today the report CLI tests check that each companion writes a report, that every page setup keeps its text, and that an object without a place exits with code 2. None of them look at what the finished survey report says about its own figures. The units, the survey method, the condition, the voyage label and the file metadata are all unpinned. Elsewhere the survey now answers caption names such as UnitLength, UnitTPC, UnitMCT, UnitVolume, SurveyMethod and Condition. The report engine learns to evaluate IIF choices in templates, and the writer stamps author and subject. This file should prove all of that end to end, through the real command line and the default RepKeelmark.fr3 template, which probably has to change as well to print these captions.

For the units test I first run the `values` command on the same document. That gives me the figures under their variable names, so expectations are not hard-coded numbers. Then I render the report to text and, for each of the 34 survey rows, look for a whole line made of the label, the unit in parentheses, the initial value, and the final value (the variable name with "2" appended). I pair a label list with a variable list and compare their sizes first, so a slip in either list fails plainly instead of misaligning. Lengths take the system's length unit and weights take "t". T.P.C. and the two M.C.T. rows take their own units, and the M.C.T. labels also carry the length unit after "0.5". The fixtures all give t·m/cm or t·ft/in. The per-metre and per-foot variants are left to the survey's unit tests. I also check the L.B.P., light ship, constant and total cargo lines, the ballast total caption, the Condition and Survey method lines, and the units row under the ballast table captions.

The data rows cover all four survey states. Auto imperial is the discharging case, so Condition is exercised both ways. Squeezed probably normalises whitespace, which is why I can match on single spaces and newlines.

For the voyage label, the header should come from an IIF expression in the template rather than a separate variable. That keeps the label decision in the template, where the rest of the header text lives. The test takes auto_metric.kmf, checks that it holds V-12, and replaces that element with three forms: a number, an empty element, and a self-closed element. It writes the result to a temporary directory and renders it. In every case the header line must appear once per "Page ", and "Voy." must appear anywhere only when a number exists. I run this for both txt and pdf, because the PDF path lays out text separately. The PDF check goes through `pdftotext -layout` and is skipped when that tool is missing.

For metadata I build a table of five reports: Keelmark's survey, Wayloft's route and its library (passed with --library), and Cinchwell's advanced and alternative examples. Each runs in both pdf and odt. PDFs are read with pdfinfo and must show "Author: Orvanto" and the expected Subject line. ODT files are read with `unzip -p` on meta.xml and must carry meta:initial-creator and dc:subject. The test skips rather than fails when the reader tool is absent. Each output file name includes the data tag, so runs never overwrite each other.

The slot declarations need the three new pairs of test and data functions.